In the journal code the one word "propio" (and "propia", "propios", "esPropio") stands for at least five unrelated things: the cached process id, the random start tag, the field offset of the second journal format, the journal's own file name, and the uid that counts as the service's owner. Reading any of these functions means working out which meaning applies, and the owner parameter is spelled both "duenio" and "propio". Each of these should get a name that says what it holds, consistently across the journal, sweep and folder code, with no change in behaviour.

Today `idProceso` keeps a function-local static `propio` that caches `getpid()`, used when `gIdProceso` holds 0. `arranque` keeps another static `propio`, a 16-digit hex string drawn once from the system generator. `leeDiario` computes `int propios`, which is 1 for a version-2 journal and 0 otherwise, and uses it as an offset into `campos`. The `KovDiario` member `propio` is the journal's own file name, set in `escribe` and `abre` and passed to `retiene`, `libera`, `quita`, `mira`, `quitaSiEs` and `abreEscritura`. `abre` takes the service owner's uid as `duenio`, and `KovCarpeta::esPropio(uid, propio)` answers whether a uid is the process's user or that owner. `Forma::propia` marks a name made by this very process.

None of these are wrong, but the shared word hides their roles. In `escribe`, `propio` is a file name. Two files over, `KovBarrido`'s `propio` is a uid. The same word also names a function that takes a uid. In `leeDiario`, `propios` reads like a count of something owned, yet it only says whether the version-2 header field is there. Someone touching the sweep's ownership checks can easily mistake one meaning for another. The fix is to rename each by its role. In this file that gives `delSistema` for the pid the system reports, `sorteado` for the drawn tag, `conNumeros` for the version flag, `nombreDiario` for the member, and `deEsteProceso` for the `Forma` field. The owner uid becomes `dueno`, matching the spelling `quitaSinDueno` and `duenoDe` already use. `esPropio` becomes `delServicio`, which says what the check decides. I could add comments instead, but they would not follow the names into other files, and the confusion lives at the call sites.

This has to stay purely mechanical. The two statics are function-local, so renaming them cannot collide with anything. The `conNumeros` arithmetic has to keep exactly the same shape: `campos.size() != 2 + conNumeros + 5 * cuantos`, the count read at index `1 + conNumeros`, and entries starting at `2 + conNumeros + 5 * i`. The member rename has to reach every use: the destructor's `libera`, both loops and clears in `escribe`, the warning in `es`, `suelta`, `abre` and `quitaPropio`. The method name `quitaPropio` itself I leave alone for now. It means the journal removing its own file, which is close enough to the plain sense, and renaming it would widen the change into its callers.

Other files have to move with this one. In the header, the `Forma` field, the member, the `nombre()` accessor and `abre`'s declaration and comment change. In the folder code, `esPropio` and the `quitaSinDueno` parameter change. In the sweep, `KovBarrido`'s member and constructor, `abreRegistro` and the `f.propia` test in `barre` change. `barreComoOtro` passes a local uid that should be renamed too, and `abreTemporal` uses a local file name called `propio` that deserves its own name. That loop is also worth a second look: it reads `errno` after `KovDiario::libera`, which may not leave `errno` untouched. Any remaining uses of `esPropio` or `.propia` elsewhere in the project will fail to compile, so the compiler finds them for me.

Since behaviour must not change, the compile is the first check, so no uses are left over and no rename catches a name it shouldn't. Beyond that, a test should pin down a few things. Reading a version-1 and a version-2 journal with several entries must still give the same entries, which guards the offset arithmetic. A sweep must still leave a file this process holds, through `deEsteProceso` and `retenido`. Files of another uid must still be left alone by `abre`, `abreRegistro` and `quitaSinDueno`.